The package ships a configuration file for the collector, but nothing checks that it stays in step with the program. If someone adds an option to the collector and forgets the packaged file, or changes a default and leaves the file's commented default stale, administrators read misleading guidance. I want a test that guarantees the installed file names every option the collector accepts, except help, version and config. It should also guarantee that each commented default, once uncommented, parses to exactly the program's real default, and that the database setting points at the packaged location.

The config-file tests cover parsing and error reporting: a mistake stops startup, names the file, line and option, and exits with status 2. None of them looks at the configuration file the package actually installs. That file is written by hand, so it drifts whenever an option or default changes in code, and no test notices. I need the file's path inside the test. A compile definition, NETCHECK_PACKAGED_CONFIG, seems the cleanest way, which means the test build setup has to define it, probably pointing into the source tree.

The test reads the packaged file line by line and recognises three shapes: "# name = default", "# name =" with no default, and an uncommented "name = value" for settings the service fixes, such as the database. I only treat a line as a setting when the first space in it is the one just before " =". That keeps prose comments out, and I skip lines that start with '#' but not "# ". Every shown name goes into a map. Commented lines that carry a value are collected, with the "# " stripped, into one text that lists every default explicitly.

To find out which options exist, I scan collectorUsage() for lines beginning with "\n  --" and take the option name up to the next space or newline. Deriving the list from the help text means a new option fails the test automatically, without a second hand-kept list. help, version and config make no sense in a file, so they are excluded. For the database I expect the uncommented value "sqlite:/var/lib/netcheck/netcheck.db", because the service has to set it rather than rely on a relative default.

For the defaults, I write the collected text to a temporary file, parse it with --config, and compare the result field by field with parse({}): listen host and port, rate limit, workers, the connection limits, both timeouts, queue memory and session timeout. A parse failure prints the OptionsExit text, so a misspelled or malformed default is easy to find. One edge case: options shown as "# name =" with an empty value are deliberately left out of the uncommented text, since they have no default to restate. The db line is uncommented and also stays out of that text, so the comparison is not spoiled by the installed path.